Six operations in the server's dispatch table have no handler today: OP_YUVTORGB, OP_SCALE, OP_CORRECT, OP_FADEOVER, OP_DEINTERLACE and OP_YUVSCALE (ids 2, 3, 5, 7, 8 and 10). Clients that send these video-frame requests get no real service. Each of them should be served with the argument count and result rule already declared for it, so that video processing works like the bitmap operations already do.

Right now the `table` of `op_row` entries wires handlers only for the quit ids, OP_REMAP24, OP_REMAP8 and OP_SCALECOPYBITMAP. The video rows carry `nullptr` in the handler slot. What the dispatcher does with a null handler still needs a look, but those requests are clearly not served. The cause is simply that the handlers were never written. I'm adding them as a group of video-frame functions declared next to the existing bitmap ones in the shared server header, and implemented in their own source file. Then I point each null slot at its handler. I'm keeping the ids, names, argument counts and `result_rule` values exactly as they are, so the wire contract doesn't move. Only the handler column changes, and `ids_are_rows()` should still hold.

There are edge cases in how results are answered. OP_SCALE and OP_YUVSCALE are `returned` and give back a new record's address, or 0 on failure. The other four are `unchanged`, so their answers should not matter. The argument counts in the table (6, 3, 4, 7, 1, 7) have to match what each handler reads from `words`. Tests should check that each id reaches its handler, that the scale ops return 0 on bad input, and that the table keeps its order.